When text is pasted or dropped into an entry that has a fixed width, the entry quietly cuts it to whatever fits. The user never learns that part of the pasted text was lost, and the shortened value is later saved as if it were complete. A paste or drop that would push an entry past its width should be refused as a whole, with nothing inserted. A message titled with the window's own title should say how long the text was and the most the entry holds. Entries without a set width must behave as they do now.

Today the line edits in the forms get a width through setMaxLength, for example 10 for a reminder note in a test or 15 for a person's short name. Qt enforces that width on paste by truncating: the clipboard text is cut so the result fits, and nothing tells the user. Forms that also clip on collect, such as the reminder form's clipText of the note, make the loss permanent. Typing that stops at the visible width is fine. A paste of a longer string is the case where data goes missing without a word.

I want one object that sees these events for every entry, not a subclass or a signal hookup in each form. So I plan an application-wide event filter, a PasteGuard child of qApp, installed once through installOnApplication. main, FormScaffold's constructor and the tests all call that, so it has to do nothing when a guard already exists. The tests can then find it with qApp->findChild<tko::PasteGuard*>(). The filter watches key presses that match QKeySequence::Paste on a QLineEdit, and drop events carrying text. If the result would be too long it consumes the event, leaves the text and the clipboard alone, and shows a MessageBox titled with the entry's window title. The text names the pasted length ("8 characters") and the width ("at most 10").

The length check has to mirror what the paste would actually do. The pasted text replaces the selection, so the resulting length is the current length minus the selected length plus the pasted length. With "abc" and no selection, 8 characters come to 11, which is over 10 and refused. With "abc" selected it comes to 8 and goes through. Appending "xy" to "12345678" lands exactly on 10, and that must be allowed, so the comparison is strictly greater than the width. For a drop I check the current text plus the dropped text. "the budget" on "Plan" with width 6 is refused, and "ne" brings it to exactly 6 and is handed on. A refused drop is returned as handled, with the event left not accepted so the source does not think a copy happened.

Entries with no width of ours must be untouched. A plain QLineEdit probably carries Qt's default maxLength, so the guard should treat that value as "no width" and step aside. Otherwise a 200-character paste into a free entry would be checked against a huge limit for no reason, or refused by some later rule. Multi-line memo edits are not line edits and still get their width message at OK from the form. This guard leaves them alone.

Elsewhere, main and FormScaffold install the guard, and forms should take their widths from the record's Width constants instead of repeating literal numbers. That keeps the width the guard reports identical to the one stored.

The tests should pin down several things. A too-long paste leaves the text unchanged, shows exactly one box with the window's title and both numbers, and keeps the clipboard content. A paste over a selection and a paste that reaches exactly the width both succeed without a new box. For drops, the offscreen platform cannot run a real drag, so the test calls eventFilter directly. It checks that a too-long drop is consumed and not accepted, that a fitting drop returns false, and that a long paste into an entry without a width arrives in full with no message.